The dialog base class still handles WM_SIZE, WM_CLOSE, WM_GETMINMAXINFO, WM_NCCALCSIZE and WM_KEYDOWN with raw UINT/WPARAM/LPARAM handlers. Each one unpacks its own parameters with LOWORD/HIWORD and reinterpret_cast and returns a dummy 0. This is noisy, easy to get wrong, and out of step with code elsewhere that already uses typed message handlers. These handlers should receive typed, already-decoded arguments, such as a size type and a SIZE, or a MINMAXINFO reference, and they should behave exactly as they do now. That includes passing messages on to default handling in the same cases as today.

Today CBkDialogBase registers OnSize, OnClose, OnGetMinMaxInfo, OnNcCalcSize and OnKeyDown through BK_MESSAGE_HANDLER. Each gets the generic message triple and does its own decoding. OnSize takes width and height from LOWORD/HIWORD of lParam and the size type from wParam. OnGetMinMaxInfo casts lParam to MINMAXINFO*. OnNcCalcSize treats wParam as the "calculate valid rects" flag and casts lParam to NCCALCSIZE_PARAMS*. OnKeyDown compares wParam against VK_ESCAPE and VK_RETURN. Every one of them returns 0, and none of them ever uses the message ID.

Nothing is broken here. The need is consistency and less hand decoding. The project seems to be moving toward typed cracker macros. CMyCef::OnSize is getting the same treatment, taking a SIZE and returning void. So I'm switching the message map to BK_MSG_WM_SIZE, BK_MSG_SIMPLE for WM_CLOSE, BK_MSG_WM_GETMINMAXINFO, BK_MSG_WM_NCCALCSIZE and BK_MSG_WM_KEYDOWN. The handlers become void functions with typed parameters. I'm leaving OnReturnTrue on BK_MESSAGE_HANDLER for WM_ERASEBKGND and WM_NCACTIVATE, because it has to return 1 and a void handler can't do that. OnCommandId stays on BK_KEY_COMMAND_HANDLER as it is.

The bodies keep their logic and only change how they read their inputs. OnSize still returns early when the window is minimized or when width and height both match lastWidth_ and lastHeight_. It still rebuilds the round-border region when the view layer has roundBorder set, and still moves view_ to fill the client area. OnClose still sends IDCANCEL as a WM_COMMAND. OnGetMinMaxInfo still calls SetMsgHandled(false) when there is no monitor or GetMonitorInfoW fails. Otherwise it writes ptMaxPosition, ptMaxSize and ptMaxTrackSize through the reference. OnNcCalcSize still bails out when calcValidRects is false, when lppos is null, or when SWP_NOSIZE is set. It still writes the same window rectangle into rgrc[0] and rgrc[1]. OnKeyDown still passes the message on when the window is disabled, when Ctrl is held, or when the key is neither Escape nor Return. Otherwise it sends IDCANCEL or IDOK.

There is one thing I need to check in the macro definitions rather than assume. The old handlers returned 0 explicitly, so the cracker macros must also return 0 for these messages when the handler leaves the message handled. That matters most for WM_NCCALCSIZE, where a return of 0 with wParam set means "use rgrc[0] as the client area". It also matters for WM_GETMINMAXINFO. I also need to confirm that SetMsgHandled(false) inside a typed handler still makes the map fall through to default processing, the same way it did under BK_MESSAGE_HANDLER. OnGetMinMaxInfo, OnKeyDown and CMyCef::OnSize all depend on that. Finally, BK_MSG_WM_SIZE must build the SIZE from the low and high words of lParam, and BK_MSG_WM_NCCALCSIZE must turn wParam into a bool.

The header declarations change to match: void OnSize(UINT type, SIZE size), void OnClose(), void OnGetMinMaxInfo(MINMAXINFO&), void OnNcCalcSize(bool, NCCALCSIZE_PARAMS*), and void OnKeyDown(UINT, UINT, UINT). The repeat and flags arguments of OnKeyDown go unused in the definition. Any subclass or other caller that refers to the old signatures would probably need a look, but these are private members.

For tests, the cases to pin down are these. A resize to a new size moves the view, and a repeated identical size does not. A minimize is ignored. Maximizing yields the placement from MaximizedPlacement. WM_NCCALCSIZE with wParam set makes the client area equal the full window rect. Escape and Return map to IDCANCEL and IDOK, while Ctrl+Escape and other keys reach default handling. WM_CLOSE produces IDCANCEL.